Quitting from the status menu ends the app at once, so an open editor's unsaved annotations can be lost, and a failed save is never surfaced. Quit should first store the edit that is open, and only then exit. A logout or kill signal should end the app the same way. Hotkeys should respond as soon as launch begins rather than waiting for the library folder to load. Detection should feel faster once a capture starts.

Right now the quit status command calls QCoreApplication::quit() directly, which bypasses any open editor. The editor now keeps its window open and asks Retry or Discard when a store fails. So quitting has to go through the pipeline: I route it through a public AppDelegate::quit(). If there is no pipeline_, it exits directly. Otherwise it hands Pipeline::storeOpenEditBeforeLeaving a continuation that calls QCoreApplication::quit(). Because quit is a slot, the entry point can connect a termination-signal object to it, and a logout or kill behaves the same as Quit. A signal that arrives during launch probably has to wait for the event loop, and pipeline_ may still be null then, which the early return covers.

In applicationDidFinishLaunching, library().reload() runs before registerHotkey(). A large folder therefore delays the keys. I move the reload after registration so the keys answer whatever the folder holds. In openOverlay, I call pipeline_->prepareDetection when it is set, so the engines load while the user selects. That field may be empty, so I guard it. Tests should check that Quit with an open edit stores it before exiting, and that a failed store asks before leaving.